The plots currently have two labelling problems.

First, when the line lists shown are the demonstration lists, the raw and raw/bandwidth plot titles still say "HITRAN Intensities". That misleads anyone reading or saving the chart.

Second, the chart legend does not say enough about each curve. It should name the gas (H2O, CO2, or the two combined) and what is drawn: lines, lines divided by width, or a broadened profile such as Voigt, Lorentz or Doppler. It should also give the conditions that shape the curve, meaning the amounts in ppm, temperature and pressure, wherever those matter. The Planck curve should be labelled with its temperature.

The goal is that a chart can be read on its own without looking back at the controls.

Today `BuildPlotTitles` picks the opening of the first title line from a fixed table of starts. The first two entries are "HITRAN Intensities" and "HITRAN Intensities / Bandwidth (I/Alpha)". Nothing in `PlotTexts` tells it which lists are in use, so demonstration data is titled as HITRAN.

I'll add a boolean to `PlotTexts`, default false, meaning the demonstration lists are shown. When it is set and the spectra type is Raw or IOverAlpha, the start is replaced from a parallel two-entry table that reads "Demonstration List Intensities". Broadened types keep their broadening name regardless of the lists, since that title says nothing about HITRAN. The form has to pass the flag, presumably from whether any demo line-list sections are loaded.

For the legend, I'll write a pure function in this file rather than building strings in the form. That keeps it testable in the same way as the titles. It takes a gas (Water, CO2, Combined), the `PlotChoice`, and plain numeric conditions in K, mb and ppm. I'll use the session's numbers rather than the spin-edit text, and format them with "%.6g" so that 288 prints as "288" and 250.5 as "250.5". `IsLinePlot` decides whether the curve is drawn as lines. For lines the text is the gas plus " lines", or " lines / width" for IOverAlpha.

The amounts appear only when the plot depends on them. That covers the combined gas, mixing-ratio scaling, and any optical-depth or mean-path plot. Raw per-molecule line spectra of a single gas carry no ppm. Line plots stop there, because temperature, pressure and profile don't shape them.

For broadened curves the profile name comes from the spectra type:
- Lorentz gives "Lorentz".
- Both Doppler variants give "Doppler".
- PressureBroadened gives "pressure broadened".
- Anything else gives "Voigt" under HITRAN physics and "pressure broadened" under classic.

One subtle case needs care. Classic optical depth is always pressure broadened unless DopplerBroadened is chosen, so I override the profile there. HITRAN optical depth with a Raw type really means Voigt, which the default branch already covers. I'll append the temperature and pressure after the profile. The Planck label is just "Planck <K> K" with the same formatting.

On the form side, a helper walks the Water, CO2 and Combined series roles and sets each existing series' title. It guards on the series count, and it runs in `Select_Plot` after computing. Other changes travel with this: the spectra-type captions and command-line parsing move onto shared per-physics names, so the buttons, the table and the `--spectra` option agree.

The tests should pin down the following:
- Demonstration titles read "Demonstration List Intensities" for Raw and IOverAlpha.
- A DopplerBroadened title is identical with and without the flag.
- A representative spread of legend strings: plain lines, lines with ppm under mixing ratio, lines / width, a pressure-broadened water spectrum, and the combined mean path with "10000 + 350 ppm, Doppler".
- The classic versus HITRAN optical-depth split (pressure broadened versus Voigt).
- A fractional temperature in the Lorentz case.
- "Planck 288 K".